Two spots in the process-reading code drift from the formatting used in the rest of the file. The `case` labels in the `ExecutionStateOf` switch sit flush with the `switch` keyword instead of one level deeper. The `ScanKeyNumbers` call that reads `status` is wrapped over three lines, while the similar `io` call just below it sits on one line. I want both brought in line with the project's formatting rules, so that running the formatter leaves the file untouched and reviews don't pick up whitespace noise. Behaviour must not change.

`ExecutionStateOf` maps a single state character to a numeric execution state. 'R' gives 3. 'S', 'D', 'I' and 'W' give 4. 'T' and 't' give 8. 'Z', 'X' and 'x' give 7. Anything else gives 1. Its `case` labels are written at the same indent as the `switch`. Further down, `ReadProcess` scans the `status` file for seven keys (VmPeak, VmSize, VmHWM, VmRSS, RssAnon, VmSwap, Threads) with a braced initializer list that is hand-wrapped across three lines. The `io` scan right after it keeps its four keys on one line. These two places are inconsistent, probably because they were written before the formatter's column limit and case-indent settings were applied.

The fix is whitespace only. I indent each `case` label, comments included, one level inside the `switch`. I join the `status` key list onto a single line to match the `io` call. I could instead wrap the `io` call to match the `status` one, but the formatter's output is what matters. I will run it over the whole file so the result is what the tool itself produces and not a hand guess, and I will check that nothing else in the file is reflowed.

No mapping, key name, pointer target or read size changes: `status` still reads up to 16384 bytes and `io` up to 4096. No new test is needed. The existing tests for state mapping and status parsing should still pass, and a formatter check on this file should report no changes.